Two kinds of pages come out wrong from the text command. A frameset page should give the text of its frames' pages, in document order. A frame that loops back to a page above it, or whose file is missing, should simply add nothing. A file of binary data saved under a page's name, such as an image, an archive or a program, is turned into a text of odd characters. It should instead be named as "is not a web page", and the next page should still be written. A huge file should be recognised without being read in full, so it stays within a page's memory limit.

Today a page's bytes go to the decoder whatever they are. The hostile-trees test still accepts "any text" for a noise file, so binary data comes out as odd characters. A frameset's frames are probably not followed at all. The text command runs each page in a worker with a memory limit (--page-memory). Reading a multi-gigabyte file to decide what it is would hit that limit, or the disk, before any decision is made.

So I decide from the file's start only. The file system gets a way to read a file's first bytes without reading the rest, and the check sniffs those bytes the way a browser does. A NUL inside the sniffed window marks binary data. A NUL well past it, or a UTF-16 page that starts with its byte-order mark, is still a page. The error reads "Page "…" is not a web page: its first bytes are binary data, not text", and the command reports it per page. For framesets, each frame's src is resolved against the folder of the page that names it. That page is read in its own encoding, with its own style sheets, and framesets nest. A frame naming a page already on the path from the top is a loop and is skipped. A missing frame's page is skipped too, with nothing on stderr. The worker does this reading itself, so frames stay under the same memory limit.

The command test should pin down several things. The output order is frames.html's two frames, then loop.html giving only menu.html's text, then story.html read on its own. The GBK menu text should be re-encoded to UTF-8 and the ".ad" paragraph hidden by story.css. There should be exactly two stderr lines, for photo.html and a sparse 3 GiB disk.html, and the status should be kExitError. A small --page-memory proves the big file is never read in full.